The export log footer always says "Exported Headers: All" and "Exported Attachments: All", even when a run keeps only some header fields or attachments, or none. The footer should state the header and attachment modes each run actually applied, so the log tells the truth.

Right now RunFooterText writes the headers and attachments lines as fixed strings. RunLogFooter carries only the filter description and the two counts. The export session is about to honor ExportHeaders and ExportAttachments when it writes message files, so it would be wrong for the log to keep claiming "All". I'll add the two modes to RunLogFooter, defaulting to 2 so existing brace-initialized footers still read "All", and have RunExport pass settings_.ExportHeaders and settings_.ExportAttachments. A small mapping turns a mode into a word: 2 is "All", 1 is "Some", and anything else falls back to "None". I declare it in the header so other code can name the modes the same way.

The test builds footers with mixed modes, including an out-of-range 7, which should read "None". For each case it checks that the footer still splits on CR LF into seven lines, and that lines 2 and 3 carry the expected headers and attachments text. The line count guards against the reshuffled concatenation dropping or doubling a CR LF.